Two file-writing paths each carry their own copy of the logic that writes bytes to a freshly created file, syncs it, closes it, and on any failure closes and deletes the file before passing the error on: the write-beside-then-replace path and the create-only-if-absent path. The copies are nearly identical and could drift, leaving one path to leak a half-written file or lose the original error. I want this logic in one place, shared by both paths, with no change to which files get written, what modes they get, or which errors reach callers.

Right now WriteBeside makes a temp file with mkostemp. Inside a try block it optionally copies the host's mode bits via stat and fchmod, or applies the umask-derived 0666 mode when the mode is NewFileMode::UserDefault. Then it calls WriteBytes and fsync, and on any exception closes the descriptor, unlinks the temp path and rethrows. If close fails, it saves errno, unlinks and throws. WriteNewFile opens the host with O_CREAT | O_EXCL | O_NOFOLLOW and owner-only permissions. It repeats the same write, fsync, close and unlink sequence, differing only in the path it removes and the name of the saved errno variable.

I will pull that shared sequence into a private member that takes the descriptor, the path to remove on failure, and the bytes, and declare it in the header with a short comment. The mode handling in WriteBeside stays in WriteBeside, ahead of the call, because it only concerns that path. WriteNewFile already sets its permissions through open. stat, fchmod and umask are plain C calls that report failure through return values and do not throw, so moving them out of the try does not change what gets cleaned up. The fchmod return values are ignored before and after. Once the helper returns, WriteBeside returns the temp path as before. WriteNewFile passes host.string(), and since O_EXCL guarantees it created that file, removing it on failure only removes its own work.

Behaviour should not change, so the tests are about keeping it that way. Both paths should still write exactly the given bytes. A file replaced with keepModeOfHost set should keep the host's permission bits, and a UserDefault file should follow the umask. WriteNewFile should still refuse an existing path. If the test setup can force a write, sync or close failure, each path should leave no file behind and report the original error.